The SQLite cipher Qt SQL driver can only work with databases it opens itself from a name and password. Code that already holds an open sqlite3 handle has no way to hand it to the driver and run queries through QSqlDatabase. The driver should accept such a handle, with the database counting as open at once, and the handle it reports back should be that same connection.

Today ZSQLiteCipherDriver is made with no arguments, and the connection exists only after open() runs with a database name and password. The tests for exposesHandles already check that driver()->handle() yields a sqlite3* and that a query's result handle yields a sqlite3_stmt*. Adopting an outside connection is the usual pattern for Qt SQL drivers: a constructor that takes the native handle and marks the driver open. That is simpler than faking an open() call, and it lets callers that have already set up a raw handle, for instance with sqlite3_open_v2, go through QSqlDatabase.

The driver must set itself open without an open error. The pointer it returns must be the very one it was given, not a copy or a new connection. Queries run on the adopted handle have to work like normal ones. Whether the driver closes an adopted handle on close or destroy is open; it probably should, since it takes ownership. The test opens a file with sqlite3_open_v2 and adds the database under the name "adopted", recording that name in m_connections so cleanup removes it. It then checks isOpen and !isOpenError, compares the handle's identity, and runs SELECT 6 * 7 expecting 42.